The --insights and --export-csv commands always use an account's whole history. Today, asking for one period with --from or --to is rejected unless the command is --timeline or --top. These commands should accept --from and --to and count only the words dated in that range, as --top already does.

In RunWithPlugin, the Insights case passes PrintInsights a few loose fields: command.input, command.versus and command.group. The ExportCsv case passes ExportCsv command.input, command.account and command.group. Neither call receives command.from or command.to, so even with parsing relaxed the range would never reach them. PrintTimeline already takes the whole HostCommand. I'll change these two calls the same way, so each function reads the range next to the fields it already uses. That beats adding two more parameters to each signature. The host-side definitions of PrintInsights and ExportCsv have to change to match, and probably should filter by date the way the timeline and --top paths do.

ParseCommandLine must stop rejecting a range for these modes. --word and --by still belong only to --timeline. The tests should check that --insights with --from 2025-01 counts only the January words, and that --export-csv with --to 2024 keeps Apple and Banana but leaves out Cherry.